The password dialog is sized only to fit its contents, so on many window managers the title bar truncates the caption. The title bar also shows minimise/maximise controls that make no sense for a small fixed-size modal prompt. The caption should be fully readable, and the title bar should offer only a close button.

Right now PasswordDialog's constructor calls setFixedSize(sizeHint()) after building its layout, so the width comes only from the grid layout: labels, the line edit and the OK/Cancel row. The title bar is drawn by the window manager, and sizeHint knows nothing about it. Besides the caption, that bar holds an icon and buttons, and it is often set in a bold font, so the text gets elided. I can't measure the real decoration. Instead I estimate the needed width from the widget's fontMetrics: the horizontalAdvance of windowTitle(), scaled up by 6/5 to allow for bold text, plus about seven line heights for the icon and buttons. The fixed width becomes the larger of that and sizeHint's width, and the height stays as sizeHint gives it.

I also set the window flags to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so that minimise and maximise go away. The title must already be set before this point, because the estimate reads windowTitle(). I need to check that the title is set earlier in the constructor. A test should check that the dialog's width is at least the caption estimate, that its height equals sizeHint's, and that those flags are present.